The help-contents service takes no argument and reports nothing back. The Qt implementation always looks for a fixed index page under the application folder and quietly does nothing if the page is missing. Callers should be able to name the help file to show and learn whether it was actually shown. The scripted test double should record which file was requested and let tests choose the result.

Today UserServices::ShowHelpContents is void and parameterless. QtUserServices builds a path from rt::AppFolder() / "help" / "index.html" and opens it only if it exists, so any failure goes unseen. HeadlessUserServices does nothing, and ScriptedUserServices only counts calls through helpContentsCount_. The caller can't pass the help file it has in mind, and can't react when nothing is shown. I'm changing the signature to take the help file path and return bool, which matches how OpenWithDefaultApp already reports failure. That seems better than keeping a fixed location and adding a separate status query. The Qt version then returns true only if the file exists and QDesktopServices::openUrl succeeds. It no longer needs the app_folder include. Headless returns false, since it never shows anything.

In the scripted double, I'm replacing the count with a list of requested files, ShownHelpFiles(). I'm also adding SetShowHelpContentsResult, which defaults to true, the same pattern as SetOpenWithDefaultAppResult. A single list covers both how many calls happened and what each one asked for. Callers of ShowHelpContents elsewhere, and any tests that read HelpContentsCount, probably need updating and should be checked. Tests should pin down two things: that the exact path passed in is recorded in order, and that setting the result to false makes the call return false.